The main window only offers project-level commands: the Projects menu has New Project, Find Project Orphans and Display Projects, and the tree's right-click menu has little more. Nothing in the window lets a user add, import, delete, copy or move, rename or describe a page, or delete a project or edit its description. The Delete key in the tree does nothing. Opening an empty page does not offer to start a new page with initial values. Users need all of these, and the window-level tests should prove they are wired up and behave.

Today the Projects menu holds exactly four entries: "&New Project...", "Find Project Orphans...", a separator and "Di&splay Projects". The tree's "ProjectPopup" holds "View Page", a separator, "Find Project Orphans...", another separator and "New Project...". The test checks enabled states by position: with a page selected, entry 1 of the menu is disabled, and with a project selected it is enabled. The project commands are now gaining page operations: adding, importing, copying or moving, link updating through a hook, and standard page text from BasicTags. So the menu and popup have to expose them, and the test has to pin the new layout down.

I am reshaping the menu. After New Project comes a "&Pages" submenu, then "&Delete Project..." and "&Edit Project Description...", and after that the existing orphan finder, the separator and Display Projects. The submenu carries the seven page commands, from "&New page..." through "Remove file from project...". The popup has no room for a nested menu, so its page commands sit flat between "View Page" and "Find Project Orphans...", and "Delete Project..." goes after "New Project...". I list captions through a small captionsOf helper so the three comparisons don't repeat the loop. The submenu is found by the object name "Pages1". Where that name comes from is unclear, so I rely on it only as a lookup key.

Enabling must follow the selection level. With row 1 selected, which is a page of the Welcome project, Delete Project and Find Project Orphans are disabled and Remove && Delete Page is enabled. With row 0 selected, which is the project, it is the other way round. In the popup the orphan finder moves to index 9 and New Project to index 11. The right-click checks keep their meaning: clicking an entry selects it and updates the items for it.

The Delete key in the tree should route to the delete command for whatever is selected, and it must ask first. I cover two rows in a data-driven test. On row 0, with a page of that project open in the editor, the user is only told "Close all project files before deleting project!", and no answer is scripted. On row 2, a page, the question is "Delete selected file?", and the script answers Cancel. In both cases the prompter script must be used up and the question text must match exactly. The tree must compare equal to its earlier state, and readme.htm must still exist on disk. That guards against a key press silently destroying work.

Opening an empty file should ask "Empty file, start creation of new page?". When the answer is Yes, it should show the initial-values wizard modally. The test finds the wizard through QApplication::activeModalWidget from a zero-delay timer. It sets the "AuthorName" line edit and calls FinishBtnClick. After LoadFile returns, the editor text must start with "<HTML>" and carry the Author META tag. The name must also persist into Defaults.AuthorName, so the next page starts with it.

The page's colours should not be written into the page. They stay with the body commands. So I also check that the tag commands' body settings take the link colour from the project's PROJECT.INI, where LinkColor=00FF00 gives green. The background is expected at C0C0C0, which the INI leaves unset, probably a built-in default. The new page is unsaved, so the exit needs a scripted No to the save question. Fixture code shared with the project-command tests moves into a common header so both suites build the commands the same way.